When a file is served, the response header currently goes out as a packet of its own, and the file's first bytes follow in a separate one. The header should leave together with the start of the file, so that file responses cost fewer small packets and round trips.

Today write_response serializes the header with beast_http::write_some. When response.file is set, or the request is a HEAD, only the header goes through the serializer, and for a file the body is sent afterwards. Each write_some becomes its own send, so for a file the header is flushed alone just before the file data is sent. On systems that define MSG_MORE, telling the kernel that more bytes follow lets it hold the header and put it in the same segment as the file's first bytes. Beast's write_some gives me no way to pass send flags, so I will drive the serializer myself. I call serializer.next, send the buffers with socket.send and the flags, and then consume only what was actually sent.

Progress is still recorded only when bytes are sent. The would_block and try_again handling stays as it is. The flag is set only when a file follows, because a HEAD or string response has nothing after it and must flush at once. Where MSG_MORE is missing the flags are 0 and behaviour is unchanged. A test should check that file, HEAD and plain string responses still arrive complete, including after partial sends.